Gathering many small writes into the buffer costs more than it should. Each write that goes past the buffer's current end first grows the buffer, filling the new bytes with zeros, and only then copies the real data over them. After every flush this starts again. The bytes that reach the file must stay exactly the same, including after seeking back within the buffer, flushing, and resetting. What should go is the extra per-write work.

Right now `GatheredWrites::Write` reserves `kBufferSize` once. It then grows `buffer_` by calling `resize(at + length)` whenever a write extends past `buffer_.size()`. `resize` value-initialises the new elements, so every extending write zero-fills bytes that `memcpy` overwrites right after. `Flush` calls `clear()`, which keeps the capacity but drops the size to zero. The next round of writes repeats that growth. `buffer_.size()` is doing two jobs: it is the storage and it is the count of bytes in use. I want to separate those. I'll size the vector to `kBufferSize` once, on first use, and keep the in-use length in a new member, `gathered_`. `Write` then raises `gathered_` to `at + length`, `Flush` passes `gathered_` bytes to `PassAt` and sets it back to zero, and the `inBuffer` check compares against `bufferStart_ + gathered_` in place of the size. Keeping reserve-plus-resize doesn't remove the zero-fill, and an uninitialised-storage container seems like more than this needs.

The invariant to protect is that every byte below `gathered_` was really written. Stale bytes from an earlier round must never go out. That holds because `inBuffer` lets the cursor sit at most at `bufferStart_ + gathered_`, so a write can't leave a gap. `Reset` swaps in an empty vector, so it must zero `gathered_` too. The `buffer_.empty()` test then sizes the buffer again on the next write. A flush with nothing gathered passes length 0, just as an empty buffer did before. A test should cover: overwriting after seeking back inside the buffer; seeking forward past the gathered end, which should flush; writes that cross `kBufferSize`; and writing again after `Reset`. In each case the file bytes must be exact.